Today, after sending a capture document, the person can face more than one box: the box with the send's outcome, and separately a box about codes scanned while the send was going, which may come up late. After the form closes, a connection test also reaches the server again, and anything it brings up can appear over the next document. What is wanted is that a send tells everything in one box before the main window is back: the outcome first, then the codes refused meanwhile, and nothing afterwards. No server traffic should follow once that box is up.

Right now `TEntrada::Enviar` calls `RefusalContext::sendEnded` and then shows the outcome with `METROMSGINFO`. That is its own modal box, separate from the refusal box that collects codes scanned during the send. So the person gets two boxes, and the refusal box can open whenever the keyboard goes still. After `Close(true)`, `TESTMURVEX(false, true)` opens a fresh connection for the forced post-send test. That is a second trip to the server, and it happens after the form is gone. Any box that test brings up, or any refusal still pending, lands over whatever the person does next.

I want the outcome to be the lead of the refusal box. If that box is already up, the outcome joins it at the head. If no code was refused, it shows alone. In both cases the call returns only once that one box has been answered. So `sendOver` will take the outcome text along with the sent flag and pass it to a telling function on the refusal side. In the refusal notice, `tellGroups` needs to prepend the lead to the heading, and it needs an at-once path so a box the person is waiting for is not held back until the keyboard is still. I keep `METROMSGINFO` out of `Enviar` entirely.

For the connection test, I don't run a second one. The send's own connection already answers the same question. Right after `OPENMURVEX` I record its result with `rememberMurvexTest(client != nullptr)`. Before the wait ends, and while the client is still open, I run the update check on it. That check has to sit before `wait.reset()` so the network wait covers it as part of the one wait. I also have to make sure it runs whether or not the document went. The failure cause keeps its order: refusal text first, then the incomplete-on-server words when `aErrors` is empty, otherwise the last error's description. On the no-client path the connection box has already explained why, so I only tell `keptOnDevice`. Dropping `TESTMURVEX` after `Close` means nothing can reach the server once the box is up.

Tests need to pin down several things. A sent case and a fault case such as dropped headers each produce exactly one box. That box carries the outcome and every code scanned meanwhile, with nothing missing. The gateway's request count does not grow after the box appears. No box shows up after the form closes. At the unit level: the outcome alone shows no code list, and it joins an existing box rather than opening a second one. The next refusal after that is a box of its own, without the outcome.